The framed edit, combo box, list box and memo/hotkey controls each carry their own copy of the same framing state: disabled and focus colours, frame colour and hot colour, controller, notifications, styles, sides, visibility and preference, all with identical defaults. Each also has its own readers for the legacy FrameFlat and FrameFocusStyle properties. The combo box even names the notifications field differently. These copies should be unified so that defaults and legacy-stream handling cannot drift apart between controls.

Today TQvCustomListBox declares its own framing state: FDisabledColor, FFocusColor, FFrameColor, FFrameController, FFrameControllerNotifications, FFrameHotColor, FFrameHotTrack, FFrameHotStyle, FFrameSides, FFrameStyle, FFrameVisible and FFramingPreference. TQvCustomEdit, TQvCustomComboBox and the TQvFramed template declare the same members with the same defaults. Each class also has private ReadFrameFlat and ReadFrameFocusStyle readers, hooked up in DefineProperties alongside FrameFlatStyle. The list box and combo box readers do the same thing and differ only in how the early-return is written. The combo box calls its notifications field FNotifications, which is why its FramingStored and accessors read differently from the other controls. I plan to move the shared fields into one framing-fields base in its own header. Each control inherits it protected, so the members stay hidden from users but the existing accessors still reach them by the same names. The legacy readers collapse into a single DefineOldFramingProperties(Filer, this) helper. That helper probably lives beside the edit code, so the list box and combo box .cpp files need to include edits.h.

I am keeping the per-control fields that really differ, such as FNormalColor and FReadOnlyColor, inside each class. FDisabledColor and FFocusColor are also shared, so they go into the base. The combo box getter and setter switch to FFrameControllerNotifications. A test should stream in an old form holding FrameFlat=True and check that the control ends up with hot tracking on, fsStatus style and fsLowered hot style. It should also check that a FrameFocusStyle identifier outside the frame-style range is ignored, and that a non-boolean FrameFlat or non-identifier FrameFocusStyle value is skipped. Default values should be checked on every control to confirm they are unchanged.